When a device cannot be reached, a pending write or clock setting waits through every failed connect and still goes out once the device returns, possibly hours later. A stale command like that can overwrite current values. Failed connects should count against the command's retries the way unanswered turns do, so that the command is eventually aborted and never sent late.

Today Engine::Connect loops on failure. It fails every request, shows the link loss and sleeps connectRetryMs, but it never touches the channel's write slot. Retries are only spent in WriteCommands::Retry, which is reached from a turn that was sent and got no answer. A command therefore sits untouched for as long as the device is away. I'll add a WriteCommands::Unsent that the failed-connect path calls. It reads the slot and builds the Turn that would have gone out, then passes it to the existing Retry. That way the retry count, the "retries left" log lines and the final Abort with status 2 all come from one place. Writing a separate countdown in Connect would repeat that logic.

To build the turn, a write state needs the tag's unit. If GetTag fails, or the tag belongs to another channel's device, I return and leave the line for the next turn to drop. A time sync is skipped when rules_.timeSynchronisation is off. Idle and other states do nothing. The test should cover two cases with the slave stopped, one write and one clock setting. Each should show three retry logs, the final message and an idle command state, and a write should also record status 2. Once the slave starts, neither the holding register nor the clock register should have been written.